The cash-close screen works out the count differences by itself: it rounds each typed amount, subtracts what the till expected and adds up a total. The stored close and its reports compute the same differences separately, and not in quite the same way, so the screen and the report could disagree by a cent. The screen also builds both closing reports and chooses how to print the roll on its own. The wish is for every place that shows a close to use one shared calculation and one shared way of producing and printing the reports.

Today `CashCloseDialog::maj_ecarts` walks `m_lignes` and reads each amount field. An empty field shows "—". A field that fails `config::lire_montant` shows "Montant invalide" and sets `illisible`. For any other field it computes `arrondi(arrondi(lu) - attendu)` and adds that into a rounded running total. Over in the session summary, `bilan` does the job again for a closed session: `arrondi(*c.compte - c.attendu)` for each counted line, plus a total that exists only when at least one line was counted. Both places encode the same rule, "difference per counted line, total only if something was counted", but the screen rounds the typed amount before subtracting and the summary works on the stored count. That duplication is the root of the problem. I want one function in the caisse module, `ecarts`, that takes the `LigneComptage` lines and returns a per-line optional difference, computed on the count rounded the way the close stores it, along with an optional total. `bilan` and the dialog will both call it.

In the dialog I copy `m_lignes` into a local vector, clear each `compte`, and fill in only the fields that parse. Clearing matters because a stale value in the member copy must not leak into the result. After calling `ecarts`, the display logic becomes: a difference present means it is shown with `role_ecart`; otherwise an empty field shows "—" and a non-empty one shows "Montant invalide". One edge case needs care. An unreadable line counts as uncounted inside `ecarts`, so `ecarts` would still return a total built from the other lines. The screen must keep showing "Écart total : —" whenever any field is unreadable, so I keep the `illisible` flag and test it next to `!ecarts.total`.

`cloturer` has a second duplication. It calls `generer_rapport_cloture_pdf` and `generer_rapport_cloture_ticket` one after the other. Then, off the window thread, it opens `poste.conf`, picks between `escpos::imprimer` with `escpos::ticket_cloture` and the system queue through `ticket::imprimer_avec_raison`, and packages a `ticket::Sortie`. That is business logic that any other screen closing a till would need too. I move it into caisse as `documents_cloture`, which returns both paths, and `imprimer_cloture(session, rouleau)`. The dialog keeps the part that is really about the UI: it still runs the printing through `en_arriere_plan`, because printing waits on the printer. The header comment says so. The header also forward-declares `ticket::Sortie` so it does not have to pull in the ticket header.

As part of this I switch the dialog's `ticket::detail::date_fr` call to `ticket::date_fr`. The related modules are exposing their helpers under their own namespace names instead of `detail`. The caisse header gets using-declarations for `bornes_jours`, `especes_entre` and `sessions`, and the closing-report source moves to `paiements::ligne_montant`, `reports::section` and similar names. Callers elsewhere that still spell `detail::` need a look so they keep building.

I considered making `ecarts` take raw strings so that the parsing lives in core as well. I rejected it: parsing errors belong to the screen's input handling, while the stored close already holds numbers. Taking `LigneComptage` lets `bilan` feed its stored lines in directly and copy `e.lignes[i]` back into each line's `ecart`.

Tests should check the following. With no line counted, `total` is empty and every entry in `lignes` is empty. An uncounted line gets no difference, and the lines around it are unaffected. A count with more than two decimals is rounded before the expected amount is subtracted, so the screen and the stored summary agree. The total equals the rounded sum of the per-line differences. For the dialog, one unreadable field must leave the total at "—" even when other fields are valid.